Some keyboards and fonts type the diminished circle as U+02DA, the ring above (˚). The chord symbol reader does not know this character, so a chord like "C˚7" is not read as diminished. It should read the same as "C°7" or "Co7".

The kGlyphs table maps Unicode look-alikes to their ASCII spellings before a symbol is parsed. It has 13 entries, and two of them already cover the diminished circle. U+00B0, the degree sign, becomes "o", and so does U+00BA, the ordinal indicator, which the comment says is the degree key on some keyboards. U+02DA is missing. It is the spacing ring above, and it looks almost the same. Since it has no mapping, it probably falls through to whatever the reader does with unknown characters, and the chord is not read as diminished.

The simplest fix is one more entry mapping "\u02da" to "o", placed next to the other circle glyphs, with the array size raised from 13 to 14. A separate normalisation pass would be overkill for one look-alike character. A test should check that "C˚7" and "C˚" give the same reading as their "o" forms. I should also check that the count in the array type matches the number of initialisers.